When many sites send batches to the server at once, the SQLite store becomes the bottleneck. Each batch is committed in its own transaction on the single connection, and every commit waits for the disk, so simultaneous senders queue behind each other. Throughput under load should improve without changing what each caller sees. Every batch must still be stored whole and exactly once, each caller must get back its own new and repeated counts, and a failing batch must not take others down with it. This needs a test that holds on both engines.

Today `guardarLote` runs its whole body inside `enTransaccion`. On SQLite that means one commit per batch, each waiting for the disk. I plan to add group commit in front of it for SQLite only. Batches that arrive while a commit is in flight get gathered. One waiting request leads and runs the group, with each batch in its own savepoint so a failure stays contained, then wakes the others. PostgreSQL already groups commits across its connections, so there `enGrupo` just falls back to `enTransaccion`.

The main risk is that results get mixed up between callers in a group. A batch's `nuevos` and `repetidos` could land with the wrong request, or a batch could be applied twice or half applied when its savepoint interacts with its neighbours. A store-level test should target exactly that. I'll add `MuchosLotesAlMismoTiempo` to the parameterized `AlmacenEnMotor` suite so it runs on both "sqlite" and "postgresql". Eight threads each send 25 batches of four records with distinct ids. Each batch is sent twice, so the second send must come back as all repeats. The totals across threads, kept in atomics, must be exactly 800 new and 800 repeated.

After that, the test drains with `entregar` in rounds of up to 500, acknowledging each round through a `guardarLote` for kB. It checks that no id comes back twice and that exactly 800 distinct ids arrive, which shows that every record was persisted once. The test calls `entregar` once before the threads start, probably so kB is registered as a client. The test also needs `<atomic>`, and I'm adding `<mutex>` alongside it.